At very small time steps the solver sometimes reports a run as converged when it is not. The outlet pressure looks flat, but the velocities are still changing by a rounding every pass, and thousands of passes later the pressure moves again. The accumulated movement of the outlet pressure also loses the tiny late changes, so the tail can look still when it is not. A run should count as converged only when it has truly settled for good. A run that is only creeping should be reported as creeping, with an explanation instead of a false verdict.

Right now the watch keeps the outlet pressure's movement, `moved_`, as a plain double: the sum of |change| over all passes. `tail_at` takes differences of that sum at block boundaries to get the recent movement and a contraction rate. Late in a run the changes are many decades below the early ones, so adding them to the total rounds them away. The differences v2, v1, v0 can then come out as exactly zero. `rest()` returns 0 when `recent` is 0, which satisfies `rest() <= settled_` and ends the run as converged on what is really a rounding artefact.

The second route to a false convergence is the floor test. When the recent movement is within `settled_`, `after` returns `kFloor`, and `at_floor` accepts the run if the outlet pressure's spread since `floor_from_` is within 64 roundings of the largest |p|. That only tells me the pressure has stopped moving for now. At a tiny dt the velocities creep by a rounding each pass, and the pressure catches up much later. A flat pressure is not evidence that the state has stopped evolving.

I could tighten `kFloorRoundings` or widen the spread window. That still judges the pressure alone, though, and no threshold on it separates "settled" from "creeping". What does prove the run is settled is that the state one pass hands to the next recurs bit for bit. Then every later pass repeats one already seen. That state is u, u0, ue, ue0 and p. So I am replacing the floor test with cycle detection. When the tail's recent movement is within the settled bound, `after` returns `kCycle`. `cycling` gets the carried fields and compares them with a stored snapshot. If they match and the outlet pressure's range since the snapshot is within `settled_`, the run has converged. Otherwise it takes a fresh snapshot.

Copying five arrays every pass is too costly. So `after` asks for the fields only when there is no snapshot, when the residuals (mass, velocity, pressure, outlet) equal the snapshot's exactly, or when the snapshot is `kLongestCycle` (64) passes old. A fixed point is caught one pass after the snapshot, and a cycle up to 64 passes long is caught when its residuals come round. When the recent movement exceeds the settled bound, I clear `cycle_from_` so a stale snapshot cannot match later. I also update `cycle_low_` and `cycle_high_` on every settled pass, so the range test covers the whole cycle.

For the movement itself I am switching to a two-part sum, `Movement`, using Knuth's two-sum, with `since()` for differences. `Row::moved` changes type with it. `rest()` becomes infinite when `recent` is not positive, so a zero tail can no longer end the run by itself; only the cycle test can. `finish` sets a new `creeping` flag when the tail is within kSettled but the run has not ended. The report uses that flag to explain the creep instead of saying "no steady approach". `largest_pressure` and `spread_since` go away, and `run` calls `carried_fields(s)` instead.

Tests should pin down several things:
- A large sum followed by many tiny additions keeps those additions in `since()`.
- A steady state whose fields repeat exactly ends as converged shortly after the tail settles.
- A period-2 alternation is also detected.
- A synthetic run where the outlet pressure is flat but the fields keep changing never converges, and its outcome has `creeping` set.
- A zero recent movement alone no longer produces kConverged.